The spell list's new numeric columns (damage, damage per mana, rounds) need decimal numbers written with a chosen number of decimals and the user's decimal separator, without the fixed ten-character right-aligned padding that ratio columns use. Today the only fast fixed-decimal writer is tied to two decimals and that padding, so these columns cannot reuse it.

At present AppendRatio does everything itself. It writes v with two decimals via std::to_chars when |v| is below 1e15, pads on the left to ten characters, and swaps in decimalSep through AppendWithSeparator. Otherwise it falls back to Format("%10.2f"). I want the same quick, printf-matching rounding for other precisions and without padding. So I split out a general AppendFixed(out, v, places, decimalSep) that takes the to_chars path when |v| < 1e15 and places is between 0 and 6. The 32-byte buffer is sized with that in mind. Any other case falls back to Format("%.*f", places, v). I declare it in the header with a comment next to AppendReal.

AppendRatio then becomes a thin wrapper. It remembers out.size(), calls AppendFixed with 2 places, and inserts 10 - n spaces at that position when the result is shorter than ten. This keeps "%10.2f" behaviour on both paths without duplicating the padding logic. The fallback's padding is also now done by insert rather than by printf width, and the result should match. A test should check that AppendRatio output is unchanged for small, negative and very large (≥1e15) values, and that AppendFixed honours places and the separator.